The infrastructure section is still hand-built, once in the report and once in the live dashboard. Other records already come from shared fact tables that drive both views and the JSON. Infrastructure should move onto the same tables so the three outputs stay in step. One thing must not change on the way: the report's "Load Balancer: Yes (N IPs)" line colours only the word "Yes" green. An empty CDN header map or IP list must leave its JSON key out, not emit an empty value.

The fact-table helpers can't yet express two things the infrastructure record needs. First, PutFacts writes the key for every fact that has a `write` callback, so a list or map fact always shows up in the JSON. An empty `unique_ips` or `cdn_headers` would then come out as an empty value. Worse, a callback that reads `in.CDN->Headers` would dereference a missing CDN. I'll add an optional `present` predicate to RecordFact and have PutFacts skip the fact before writing its key when it returns false. When it is null, behaviour stays as today. This is better than having the writer emit nothing, because by then the key is already out.

Second, the report paints only the leading word of the load-balancer line, while Field tone today colours the whole text. I'll add a `toneLead` flag to FactLine and pass it through FactFields and ReportFields into a matching Field member. AppendFields then paints up to the first space and appends the rest plain. Text with no space falls back to painting all of it. The IP list rides inside the same text after newlines, so it stays unpainted.

Tests should check three things. An InfraStats with no CDN or no IPs must omit those keys. The load-balancer report line must colour only "Yes". A "No" line must keep its normal plain tone.